When a modal dialog is ended while a nested loop it opened is still running above it, such as a message box shown from one of its handlers, the dialog does not close properly. The end request leaves the wrong loop, and the dialog's own modal loop keeps running even though it has been marked ended. Ending the dialog should close it cleanly once the loops above it have unwound, and it should report the result it was given.

Right now `EndModal` finds the dialog's entry in `nested_`, marks it `ended`, and calls `EndLoopsFrom(k + 1)` to end every loop above it. It then calls `window->EndModal(result)` straight away. The toolkit only ever leaves the innermost loop. So while a box's loop is still on the stack, that direct call leaves the box's loop instead, and the dialog's own loop runs on even though it is flagged as ended. The fix is to skip the direct call whenever loops existed above the dialog (`k + 1 < nested_.size()`). The dialog then gets left later, once it is innermost again. The natural place for that is the `Pop` guard in `RunNested`: after `pop_back`, I call a new `LeaveEndedModal`. It looks at the new back entry, and if that entry is a Modal loop that is `ended` and has an owner, it finds the window and calls `EndModal(owner->Result())`. This relies on `Result()` holding the value passed to `EndModal`, which I still need to check. I would rather do it here than end the dialog's loop from `EndLoopsFrom`, because every pop passes through here, including a loop above that returns on its own.

Some edge cases need care. The window may already be gone, or may no longer be modal. `Find` returning null and the `IsModal()` check guard against both. A dialog with no loops above it keeps the current immediate path. `LeaveEndedModal` must run before `ScheduleReap`, and it does nothing on an empty stack. The header needs the new declaration. A test should show a dialog's handler opening a box, then ending the dialog while the box is up. After the box returns, the dialog's run call should return the given result. A second test should cover two stacked boxes.